Closing the main window through the window manager's close button has no test coverage. The expected behaviour is that the window is destroyed and the GTK main loop ends. A regression here could leave the application running with no window, or hang, and nobody would notice. This needs a GUI test that fails if either outcome breaks.

The test fixture already builds a CMainWnd in `wnd`, and the existing tests check things like the status bar drawing. Nothing checks what happens when the user closes the window. I want to copy the window manager's close action as closely as I can. So I build a GDK_DELETE event aimed at the window's GdkWindow, set send_event, and feed it through gtk_main_do_event from a short timeout once gtk_main is running. Calling the destroy path directly would skip the delete-event handling that the user actually triggers. The event holds a reference to the GdkWindow, so I take one with g_object_ref and gdk_event_free drops it.

The main risk is that the close gets ignored and the test hangs. To guard against that, a second, longer timeout quits the loop and sets a gaveUp flag. If the normal path wins, I remove that watchdog source so it cannot fire later into a dead stack frame. The test should pin down two things: the loop ended on its own, and GetWindow() returns nullptr afterwards. That second check probably means the destroy handler has to clear the stored widget pointer, which still needs checking.